The "Live Readings" window does not survive a restart. If a user keeps it open while working and then quits, the next start brings up only the main window, and they have to reopen "Live Readings" from the menu every time. The program should remember whether the window was open when it last ended and open it again at start. Closing the window by hand should clear that memory so it stays closed next time. This matters for people who keep the chart on screen at all times and expect the layout they left.

Right now MainWindow::openLiveReadings lazily creates a LiveReadingsWindow the first time it is called, then shows, raises and activates it. The menu action calls it directly. Nothing records that the window was open. MainWindow does receive a SettingsStore in its constructor but does not keep a reference to it, so it cannot read or write a setting later. Closing the live window only hides it, and it emits nothing the main window could listen for. So there is no state to restore, and no moment when "closed" could be written.

I'll keep the store as a store_ member and use one key, "LiveReadingsShown", written through SettingsText::fromBool. Opening from the menu writes true. For the close side I'll give LiveReadingsWindow a closedByUser signal, emitted from closeEvent after the base handler has run. The event stays accepted, so the window is still hidden, not deleted. MainWindow connects to that signal once, when it creates the window, and writes false. Watching hideEvent would be wrong, because minimizing and the shutdown hide probably go through it too, and would clear the flag on every exit. That is exactly the case the feature is for. In start(), after the shutDown_ early return, I read the key. If SettingsText::toBool gives true, I open the window. A missing or unparsable value counts as false.

The restore path shouldn't rewrite the value it just read, so openLiveReadings takes a remember flag, defaulting to true. The menu lambda uses the default, and start() passes false. Tests should check that opening stores "True" and closing stores "False". Reopening should still return the same window. A store seeded with "True" should leave the window created and visible after start().